When the shell returns 127 for the solver command, solid3d always reports that tolvemquinaxe.exe was not found beside solid3d. That is wrong when the program is there but the loader cannot load it or its libraries, and it sends users looking in the wrong place. The message should tell the two cases apart.

Today solverEndText turns any exit status 127 into "was not found beside solid3d (the shell's exit status 127)". The shell also returns 127 when the file exists but the dynamic loader rejects it or a library it needs is missing. In that case the loader prints its own message on standard error and the solver never speaks. The SolverReport this header declares carries what is read from the report, including the spoke flag and failingEquation, but nothing about whether the program file stands where the run looks. I am adding programPresent, which the caller sets, rather than having readSolverReport check for the file. Only the caller knows the solver's path, and the report reader should stay about the report.

solverEndText should say "could not be loaded" only when the code is 127, programPresent is set and the solver did not speak. A solver that writes its banner and then itself exits with 127 keeps the current message. The default is false, so a caller that does not set the flag also keeps the current message. The header comment listing the possible texts needs the new wording. Tests should cover 127 with the program present versus absent, and 127 after the solver has spoken.